Screen reader users get a poor reading of the main window. Each clock is built from separate labels for hours, minutes, seconds and the colons, so a reader steps through loose fragments instead of one time. Worse, the clocks are announced every second, which drowns out everything else while typing. The Sound, Caps and Num lamps are not presented as anything a reader understands. Each clock should read as a single value under its own description and be announced only once a minute. Each lamp should read as a check box named after its label, checked while lit. Both behaviours need tests.

Today every time label changes through ponTexto, which sets the text and, when accessibility is active, fires a NameChanged event for that one label. The total practice clock is LPHor, Label4, LPMin, Label5 and LPseg, and the countdowns are PRestaMinutos, Label1 and PRestaSegundos, plus PRestaMinutos2, Label8 and PRestaSegundos2. A reader therefore sees five or three separate nodes per clock, with lone colons among them, and hears the seconds label change every tick. The descripcionesPropias test currently looks for its descriptions on LPHor, LPMin and LPseg, which shows the descriptions sit on the pieces and not on the clock as a whole.

I want each clock to be one accessible value. The main window will group the pieces through a helper in the Accesible module, uneComoValor, called in preparaDisplays. It takes the pieces, a description and optionally the widget that carries the whole: PRPartida for the total clock and Panel5 for the practice countdown. With no carrier, as for "Tiempo restante", the first piece, PRestaMinutos, probably stands for the group. PResta is passed alone with no description, so it can be read on request but is never announced. ponTexto will call accesible::anunciaCambio instead of building the event itself, so the module decides what to announce and what to keep quiet. I prefer this to giving each label its own accessible name. That still leaves fragments, and the per-second noise comes from the announcing itself, not from the naming.

This test file has to follow. descripcionesPropias must query the carriers, PRPartida, PRestaMinutos and Panel5, alongside PResta, PPeor and PMejor, and still check that each description is unique and found exactly once under the window. A new valoresUnidos test resets with IndiceTiempo set to 5 and BBorraTodoClick. It reads each clock's Name through its description, expecting 00:00:00 and 05:00 twice. It checks that PRPartida has no accessible children and that neither Label1 nor PRestaSegundos shows up among PCabecera's children.

To count announcements without depending on a live platform bridge, the Accesible module needs a listening hook, escuchaAnuncios, that the test points at a small recorder and clears afterwards. After typing one key and ticking the stopwatch 61 seconds, the clocks should read 00:01:01 and 03:59. The counts matter, and there is an edge case. The total clock is announced once, at 00:01:00. Each countdown is announced twice, because its very first tick from 05:00 to 04:59 already changes the minute, and again at 03:59. PResta, LPseg and PRestaSegundos are never announced.

The lamps are ThhALed widgets. A new lamparas test expects Led1, LedMay and LedNum to report the CheckBox role, carry the names "Sonido", "Mayúsculas" and "Numérico", start unchecked, and become checked after setValue(true). That change should produce exactly one event, a StateChanged. That probably needs an accessible interface for ThhALed and an announcement from setValue, which still needs a look in the ALed code. The same test also pins the window itself as role Window named " Zentipo.", with its caption's spacing intact.

Other work goes along with this in the main window: menu palettes, and avisosDiario taking a flag so it returns to typing. Those have their own tests elsewhere, and I will leave this file to the accessibility checks.